When a window manager adds its decorations some time after the main window appears, as X11 window managers do once they have reparented the window, the window does not reliably end up fitted to the screen. Its minimum size and geometry can stay based on a frameless window. The window manager then holds it at a size that pushes the frame past the work area. This happens for example after leaving full screen. The window should be refitted whenever its frame turns out different from the one it was fitted with, so that the framed window and its minimum always stay inside the work area.

Right now event() queues one fitToScreen(size()) on Show. It also arms a one-shot refit through m_fitAfterMove, which is cleared on the first Move event. fitToScreen works out margins as frameGeometry().size() - size() and shrinks the room it leaves for the minimum by that much. The flaw is timing. The frame can appear after Show and after the first Move. It can also change later, for example going from full screen with no frame back to a decorated normal window. Once the one-shot flag is spent, nothing refits. The minimum of up to 800x600 stays sized for the full work area, and the window manager cannot fit the frame.

Rather than add more one-shot triggers, I'll let fitToScreen record the margins it used in m_fittedMargins. Then on both Move and Resize, while the window is visible, I refit whenever the current frame margins differ from that record. This settles naturally: a fit made with the current frame changes nothing about the margins, so no further fit is queued. To stop a burst of Move and Resize events from stacking up queued calls, a queueFit() helper guarded by m_fitQueued posts at most one pending fit. Show uses the same helper. The header loses m_fitAfterMove and gains m_fittedMargins, m_fitQueued and the queueFit declaration. While the window is hidden fitToScreen uses zero margins, so the first visible check after showing triggers a refit when a frame exists.

A test should show the window full screen, confirm the frame equals the geometry and the minimum is 800x600 bounded to the work area, then call showNormal. It should wait for a frame to appear and check that the framed geometry lies within the work area and that the minimum plus the frame fits it.